When the project's data changes, some views keep showing stale contents until something else makes them repaint. This covers commands, undo and redo, edits from another thread, and opening or closing a project. Every window should be redrawn after any data change so displays stay current.

Right now the application's per-frame work happens in onTick. It handles things like the launch check outcome. Nothing ties a repaint to changes in the project's data. Views that request their own paint update fine. Views that only display data and never ask for a paint stay stale. The editor is gaining an atomic edit serial, bumped on executed, undone and redone commands, on edits outside a command from any thread, and on project open or close. I can compare that serial once per frame against the last value I painted for. When they differ, I call repaintAllWindows. Whole-window repaints are coarse, but they cover every view without wiring each one up, and they happen at most once per frame no matter how many edits land.

I do this in an onBeginTick override, after calling the base. That way the repaint is requested before the frame's work. I store m_painted_edit_serial as a plain uint64_t, since only the UI thread reads it. I skip the check while m_editor is null. A replaced editor whose serial happens to match would miss one repaint, which is probably acceptable. A test should pin down three things: a change to the serial triggers exactly one repaint of all windows, an unchanged serial triggers none, and a null editor is tolerated.